The import-command tests check more than they need to, and some of it repeats what other tests already check. One test pins the exact wording of the exit statuses in the convert and extract help text, so any rewording of the help breaks it. The test that starts the real program also runs a full convert that the in-process convert tests probably already cover. I want these tests trimmed so that each behaviour is checked once, and the suite stays fast and easy to change.

Right now helpGivesTheExitStatuses calls runCli with "convert --help" and "extract --help" and searches the output for the literal sentence "Exit status: 0 done, 1 a file could not be read or written, 2". For extract it also looks for ", 3 done, but records were not written". That only proves a sentence appears in the help text, so any edit to the help wording breaks the test while the behaviour stays the same. theRealProgram starts the built program twice. The first run is an extract that has to end with exit code 3 and print "Invalid Call Index 7" three times on stderr. The second run is "convert --type 5" on catme_slb.txt. It checks exit code 0, the "2 label sets written to" message and the first bytes of the output file.

The convert path is what convertReplacesTheLabelFile and the convert failure cases already exercise through runCli, so the second process run probably adds only start-up time. It is worth a quick look to confirm those tests really cover the message text and the bytes written. The extract run is different. Only the real program can show the exit status the operating system sees for records it could not write, so that part stays. I'll add a short comment saying that this is why the test exists. Without the convert run, theRealProgram no longer writes to out a second time, and nothing depends on that.

I'm removing the help test outright rather than loosening its search string. A looser match would still tie the test to the help's wording and would not say much about behaviour. The exit codes themselves stay pinned where commands actually run, including the status 3 check in theRealProgram. The slot declaration goes along with the function. I'll make sure nothing else in the file calls it.